The document tests still seed the Sablon table with hand-written INSERT statements, each listing its own columns. The other fixtures in the suite now build rows through shared record helpers. These tests should seed templates the same way, so that a schema change only needs fixing in one place.

In this file, dokumentNeverOffersTheTemplateItself and aDocxTemplateStaysADocx each insert an extra template with id 9 through raw SQL on o.db. They name only ID_Sablona and Ime_sablona and leave every other column to whatever the schema defaults are. Meanwhile the shared DocumentOffice fixture and the sibling tests are moving to an addTemplate-style helper that takes designated-initialiser records. If these two inline inserts stay, they will drift out of step whenever the Sablon schema or its defaults change.

I'll switch both to addTemplate with just .id and .imeSablona, which keeps the same sparse shape the raw inserts had. The helper presumably fills the remaining fields itself, and that still needs checking. If it sets a date column differently from the old SQL default, any assertion about template ordering or dates could shift. The tests' own checks, that template 7 is never offered and that a .docx template stays a .docx, should pass without edits. Running them should show whether the helper seeds rows equivalent to the old inserts.